Several test files have statements that run past the project's line-length limit. Examples are long EXPECT_EQ and EXPECT_NE assertions, a regex construction in the temp-name test, and a lambda passed to the UUID hook. Because of these, running the project's formatter produces noise, and reviewers get unrelated churn in their diffs. The goal is to bring these statements within the limit. Test behaviour must not change: every assertion keeps checking exactly the same values, and it should still read naturally.

In the file-access tests, three statements run past the line-length limit. The first is the EXPECT_EQ on the deleteFile log text, which builds "delete_filename: " plus the name plus the "Cannot delete file, file does not exist" message. The second is the construction of the std::regex shape, where regex_replace escapes dir.path() and then appends "/report_[A-Z0-9]{4}\\.txt". The third is the EXPECT_NE that checks makeTempFileName("C:\\temp\\", "a.b.c") contains "C:\\temp\\a.b_". The string-buffer, platform and activity-log tests have the same problem with their long assertions and the UUID generator lambda. Nothing here is wrong logically. The lines are simply longer than the formatter allows.

I want the output to match what the formatter would produce rather than hand-picked breaks. That way a later run of the formatter leaves these files alone. For the assertions, I break after the first argument and align the expected value under it. For the regex, I break right after the opening parenthesis and put the concatenated pattern on two continuation lines, breaking after the +. I could split the long string literals into adjacent pieces instead, but that makes the expected text harder to read and to compare against the real log output. The SaveLastError test already spreads its literal over several lines, so there I only move the first argument's break point.

I must not alter a single character inside any literal, escape or regex. Only whitespace and line breaks may change. The existing tests stay the check: they should pass unchanged in both count and outcome, and a formatter dry run over these files should come back clean.